When the forecast service cannot be reached at all, because the server times out, refuses the connection or its name does not resolve, the update cycle treats it as bad data. The status bar ends on "Error: Not Weather XML data!", the main page shows the error page, and the tray still reports the machine as online. Timed updates then keep sending requests that cannot succeed. An unreachable service should count as offline: show "Offline" and the offline page, keep the previous pages, make timed ticks wait, and update again by itself once the host answers. A service's own error status, such as 503, is still an error and not offline.

Today a failed download runs into the XML parsing step. A timed-out request ends with "Error: downloading!" from the fetch and then "Error: Not Weather XML data!" from the parser, and the error page goes up. The previous conditions and alert pages are kept, which is right. But the message tells the user the data was malformed when nothing came back at all. The online state the tray reads is not touched either, so the tray and the status bar disagree. I want the dead-server case to end on "Offline" and show offline.html instead of error.html. The earlier status lines and the kept pages do not change, and the logged failure lines should carry "Offline" as their final text.

The cause is that the cycle does not tell a transport failure from an answer. A refused connection, an unresolvable host and a timeout all mean no response arrived. A 503 is a response. Only the first group should start an offline spell. So the failure path has to look at how the request failed before it decides which message and page to use. A transport failure should mark the network state as unreachable, so that IsOnline() turns false and the tray and the status bar read the same state. An HTTP error status keeps today's error page, and IsOnline() stays true.

I could just change the message text and leave everything else, but then the refresh timer would keep firing real requests at a host we already know is gone. I would rather the timed tick wait: with the unreachable note set, refreshTimerTick() sends no request and "Offline" stays on the status bar. Waiting forever is not acceptable either, so each tick should also probe whether the forecast host listens again. When the probe succeeds, the reconnect update should run by itself. A successful update from any source, including the user's update button, ends the spell, and triggers.mayRefresh() then allows refreshes again. That success should not also leave a second update scheduled, since it has already fetched fresh data.

There are edge cases to keep apart. A refused connection and a name that does not resolve must both count as offline, and the online override has to be forced on so the test really reaches the network path. A 503 on MapClick.php must not start a spell. The probe must target the forecast host taken from the city's address, not some fixed host. The reconnect wait should be driven by RefreshTriggers delays that a test can shorten and then restore to kResumeDelayMs and kReconnectDelayMs.

To exercise all this, the loopback test server needs a way to refuse connections and to accept them again, and a base address that always refuses. The tests also need a helper that waits on a condition with a timeout. The other files probably need a look for how they show "Offline" on the status panel and in the tray.

The tests should pin down four things. First, the renamed dead-server case ends on "Offline" with offline.html, keeps the earlier pages and logs failure lines ending in "Offline". Second, a table test covers a refused connection and an unresolvable host: the update fails, IsOnline() is false, the unreachable note is set, a tick makes no request, and a later success restores IsOnline() with no update left scheduled. Third, a 503 still shows error.html and stays online. Fourth, with short delays, a refusing server that starts accepting again is found by the probe, and the update succeeds without being triggered by hand.